Right after the program starts, the built-in synthesizer spends a moment reading its SoundFont. During that time it drops whatever it is sent. A user who clicks GAME, TRAINING or DEMO at once therefore hears the song begin partway through, with its first notes missing. When a run is clicked before every output port can sound, it should wait for the ports, showing the wait cursor while it does. A port that never becomes ready must not hang the program, so that wait needs a firm upper bound (10 s). A test should cover both the case that becomes ready and the case that never does.

StartRun in the controls handles GAME, TRAINING and DEMO. Once it confirms a song is loaded, it draws the verdict panel and score, sets the mode and starts playback straight away. The synthesizer already reports SoundFontState::kLoading, and its send path drops messages while the font is loading. So a run clicked early sends its opening notes into nothing. The controls cannot know about this, because nothing above the platform layer asks a port whether it can sound yet.

I plan to add a per-device platform call, WaitMidiOutReady, with a timeout. On desktop it is true at once for sequencer links and otherwise waits on WaitForSynthesizerFont, which polls the font state until a deadline. On top of that sits midi::WaitForPortsReady, which spends one shared budget across all ports rather than a full timeout for each. The controls first ask with a zero timeout, so the common case costs nothing and leaves the cursor alone. Only if that fails do they set the wait cursor, wait up to kPortsReadyWaitMs, and restore the arrow. I prefer this to having the run check SynthesizerFontState directly, because that would tie game code to one backend. I also prefer it to queuing notes inside the synthesizer, which would replay a burst late. If the font fails to load, the wait returns false and the run goes ahead silent, as it already would.

The test platform needs a readyAtMs in MidiDeviceSetup, and its WaitMidiOutReady advances the testing clock by the wait, capped by the timeout. The test should run ready-after-300 ms and never-ready cases. For each, it should check that the run starts, that exactly one wait cursor was shown, and that the arrow came back. It should also check that the first note, 0x92 36 50 at tick 0, falls no earlier than the ready time or the 10 s cap, and within a few frames after it.